The colour-bar generator source and the pattern tests do not follow the project's formatting style. Access specifiers such as public, private and protected are indented by two spaces inside the class body, and short single-statement if and for bodies are split across two lines without braces. These files should match the rest of the codebase. Access labels should sit flush with the class keyword, and short guards should fit on one line. This keeps formatter runs clean and keeps review noise out of later changes. Behaviour must not change.

In KtColBarGenerator the public and private labels carry a two-space indent, and several guards put their body on the next line with no braces. One is the barWidth clamp in layRuns, which sets the width to 1 when it is 1 or less. Another is the null-palette early return in paint. A third is the SMPTE sub-band check in paletteForRow, and the last is the full-level override in the palette-building loop for kBars100, or for bar 0 of kEbuBars. The pattern tests have the same habits: the loop in everyPattern that pushes each bars pattern, the direction output in operator<<, and the protected label in PatternRendering. This probably comes from a formatter configuration that wants labels at zero offset and allows short if and loop statements on one line. These files were written before that, or outside it.

I want whitespace-only edits. Every condition and branch stays exactly as it is, so the clamp is still barWidth <= 1 and the SMPTE path still tests r <= subBandTop before reverseTop. I could add braces to these single-statement bodies. That would add tokens the formatter does not ask for, and the rest of the code leaves short guards unbraced. So I join each guard onto one line and outdent the labels. Longer statements, such as the nested ramp loop in everyPattern, stay split because they would go over the line limit. The runEnd computation keeps its wrap too.

The main risk is a slip while moving a statement, such as dropping a semicolon or attaching the body to the wrong line. That would fail to compile or would change control flow quietly. I will check each joined line to confirm that it keeps the same condition and the same single statement. Other sources in the project may have the same drift, so it is probably worth running the formatter over the tree and checking that it leaves these two files alone.

No new test is needed. The existing PatternRendering suite covers every bars and ramp pattern in both directions, and it must still pass unchanged. It should produce identical pixels for EBU, 100%, EIA and SMPTE bars, and leave the frame untouched for an unknown pattern. If the build compares object output, the compiled code for these files should come out identical.